The small test-case structs in our tests sprawl over several lines each, even though they only bundle a few fields for a table of cases. That pushes the real test logic further down and makes the tests harder to scan. These structs should be written compactly and consistently across the test suite.

In the ToExtKey test, the local Case struct holds an initializer_list of StylePart, a bool toBasicKey and a vector of heard notes. It is written one field per line, so five lines of boilerplate come before the expected sequence and the loop over cases. The same pattern appears elsewhere, for example in HeldChord, OneFinger and the various Case structs in the count-in, overflow, velocity and General MIDI tests. I want each of these plain aggregates on a single line, the same way across the suite.

This is a formatting change only. Fields, their order and their types stay the same, so aggregate initialisation such as Case{{StylePart::Basic, StylePart::ToBasic}, false, toBasic} still binds the same way and no test logic moves. I am not turning the tables into tuples or helpers, because named fields keep the cases readable. The formatter settings probably need a look so they don't expand the structs again. Passing tests are the only check needed, since behaviour does not change.